The JXClient interface and the service UUID read are being marked so that a discarded boolean result becomes a compiler warning. The device manager is the main caller, and it throws away many of these results without comment. It ignores the UUID and name reads, the drive lookup, the eject during disconnect, and the resumed update or factory restore. Each call site should show whether ignoring the result is deliberate. Where a failure really matters, as when a waiting update or restore cannot go on after the device comes back, it should be logged and not pass silently.

At the moment JXDeviceManager calls readDeviceUUID, getUUID, getName and getDrive on services and clients and never looks at their boolean returns. In resumeWaitingClient it also calls updateTotal and restoreFactory on the waiting client and drops their results, and disconnectDevice drops the result of ejectConnectedDevice. Once these methods carry [[nodiscard]], every one of these sites warns. The same is true of their calls in the test clients and the Mac detector. Some of the reads already have a short comment on why ignoring them is harmless, but the compiler cannot read comments.

The reads ignore failure for good reason. A failed readDeviceUUID or getUUID leaves the string empty, and resumeWaitingClient already returns false when clientUuid is empty or differs from serviceUuid. A failed getName leaves the model empty, so it cannot equal "Zelto21" or "Zelto20plus" and the quick-replug check does nothing. An empty drive matches no mount, so JXPlatform::ejectDevice refuses it. For these I mean to keep the behaviour and make the intent explicit with static_cast<void>, with the reason in a comment nearby. That is better than putting in checks that would only repeat what the empty-string comparisons already do.

The disconnect eject is the same kind of case. The listeners are told of the departure whether or not the eject was accepted. So that result is also cast away, and the comment moves above the call. The resumed actions are different. If updateTotal or restoreFactory refuses after a UUID match, the user's pending operation quietly stops. I'll log a JX_CRITICAL message naming which operation could not go on. resumeWaitingClient should still return true, because the client did match and the resume was handled. Returning false there would change how onDevicePlugin treats the service, and I would have to check that path first.

After this the manager should build without nodiscard warnings. The other implementers and callers changing alongside it, the test clients and the Mac detector, need the same treatment. A test should check that a service whose UUID read fails is not matched to a waiting client. It should also check that a matching plug-in still resumes updateTotal or restoreFactory and returns true, which the test clients can record through their resumed list.